Several control source files in the project have drifted from the shared clang-format style. Some lines run past the column limit, several case labels are stacked on one line, and a few short function bodies and argument lists are wrapped inconsistently. When the formatter runs over these files it rewrites them, which buries real edits in whitespace churn and makes a formatting check fail. Bring the month calendar source, and its sibling control sources, into line with the formatter's output. Behaviour must not change, and a later formatter run should leave the files untouched.

The month calendar file compiles and behaves correctly, but its layout is not what the project's formatter produces. ValidDate is a one-expression function spread over three lines, even though the formatter would keep it on one. The colours_ braced initializer in the constructor has uneven spacing between its GetSysColor entries. In the message switch, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one line. The DrawTextW call that paints the heading is too long for the column limit. The CreateWindowExW call in CreateDropDownCalendar has its first line too long and packs its arguments unevenly across three lines.

These are all cases the formatter handles in its own fixed way. Each fall-through case label goes on its own line, and the last label carries the short body. Short functions collapse to one line. Braced lists are aligned in columns. Calls that overflow wrap after a comma, with the continuation aligned to the opening parenthesis. The sibling files show the same patterns: the toolbar-like control, the combo box, and the date-time picker, whose Instant helper collapses the same way ValidDate does. So my approach is to run the formatter over the whole set and accept what it produces, and not to hand-tune individual lines. Hand edits would only drift again the next time anyone formats.

There is one place where accepting the formatter blindly would hurt readability. The combo box groups runs of clipboard messages and parent-forwarded messages, such as WM_CUT, WM_COPY and WM_PASTE, or WM_MEASUREITEM and WM_DRAWITEM, as single-line case lists that read like a table. Splitting each of those into one line per label adds nothing. There I fence the groups so the formatter leaves them alone. Outside the fences, I still let it split two-label pairs like the mouse-button cases, to match everything else. Nothing in the month calendar needs that treatment. Its only stacked pair is the two button messages, and splitting that pair is consistent with the other controls.

Because the change is whitespace only, the semantics of every statement stay the same. The fall-through from WM_LBUTTONDOWN into WM_LBUTTONDBLCLK is preserved, since only a line break separates the labels. The DrawTextW flags, the colour order in colours_, and the CreateWindowExW argument order, ending with picker, nullptr, nullptr and &drop, are untouched. I check that no token moves across a comment or a preprocessor line, and that the formatter does not reorder includes in a way that changes anything. That last point is probably fine, but I still look at the top of each file after the run.

Nothing else in the code has to change. I make sure the formatter configuration being used is the project's, so the output matches what contributors and any check in the build get. Running it a second time must produce no further edits. If it does, that means some construct is unstable under the style and needs a fence or a small rewrite.

For verification, the real test is that everything still builds cleanly and the existing control tests behave as before. Month calendar hit-testing on a click or double-click, the drop-down calendar created from the date picker, and the heading painting are the spots I would exercise. Beyond that, a formatter dry run in check mode over these files should report no differences. That check is what keeps this from regressing.